The on-screen keyboard and the numeric keypad depend on the shipped English translation catalogue, but nothing checks that loading that catalogue on its own actually turns their visible texts into English. If a source string drifts from its catalogue entry, the keyboard silently shows Chinese to English users. I want both widgets checked with only the catalogue installed: the Close key, the input prompt, the language-switch key in pinyin mode, and the keypad's prompt, Cancel button and refusal message. I also want candidate paging pinned at a width just past the page limit.

The keyboard tests already cover construction, pinyin paging by width, the length notice, the disabled language switch and the page-table cap. None of them installs a QTranslator. The translated texts only hold if the strings passed to the translation calls match the entries compiled into ":/Language/English.qm". I want a test that loads that resource, installs it on QCoreApplication and builds a fresh keyboard with empty arguments. It should check that Key_Close reads "Close", that label_input reads "The input value is：" with the full-width colon, and that key_LangueChange reads "Pinyin" after switching to pinyin mode. I remove the translator at the end so later tests are not affected. The keypad tests need the same kind of check. There, with the language setting still Chinese, I compare the label, the BtnNumKeyCancel text and the refusal that pressing OK on "-3" produces.

Checking the catalogue this way, instead of relying on the existing english-text path, catches mismatches between the source strings and the catalogue entries. Those mismatches are the real failure mode. The check has to come from a constructed widget, because texts set in the constructor are only translated if the translator is already installed when the widget is built.

For pageCandidates, the existing mixed case covers a long word pushing past 250. I want a case where four three-character words total 228 and a single character then brings it to 253, just past the limit. The test should pin the exact split: the first page covers entries one through five, and the second covers six and seven. The test's own comment records that arithmetic. The single-"k" case returning no pages stays as it is.